The catalogue repair brings back rows from damaged pages, but its report is hard to trust. Rows whose values do not match their table's columns still get inserted, so a torn or misdirected write can put made-up rows into the copy. Rows refused by a unique key are reported with a raw database error, and table names appear as internal identifiers. Lost rows are counted only from what the pages show, so a lost page can hide missing documents, members or loans. I want the repair to keep only rows that belong to their table and to name tables in plain French or English. Its counts should be honest: exact where they are known, and a floor where they are not. It should also say which index steps need a rebuild.

Today `RecopierLignes` takes the program's table shapes from the fresh copy's `sqlite_schema` and hands the damaged connection straight to `LecturePages`. `CopieTable::ajouter` inserts whatever values a row yields. If a row has fewer values than there are columns, it gets an insert of that length through a per-length statement cache. If it has more, the extra values are dropped. A constraint failure counts as refused and keeps the first SQLite message in `raison_`, which ends up in `r.refusees` as "table : n (message)". The count of lost rows is whatever `trouvee->perdues` says, and nothing checks that figure against anything.

The core problem is that a page full of bytes from elsewhere can decode into something record-shaped. The min-length insert then quietly turns that into a row. I want a row to go in whole or not at all. If its values are not exactly one per column, it is counted as invalid and left out. That also lets me drop the map of statements in favour of one insert. The reading side still needs a look, to confirm that rows written before a column was added come out with one value per column rather than being rejected here. A constraint refusal is in practice a second row for a key a unique index already holds. So I count it as a duplicate and keep the first row. A user can make nothing of the raw SQLite message, so there is no reason to surface it.

I also want the reader to stop depending on the SQLite connection and on the copy's schema. I'll wrap the damaged file's own handle in a small `SourcePages` implementation over `platform::db::EngineFile`. The shapes will come from the program's schema text through `FormesDuSchema(core::TexteSchema())`. Reading the copy's schema back would just be a round trip through the same text. I'll also pass on what the reader now knows: missing and unreadable pages, and whether the header was destroyed.

Counts are where the report is weakest. The desk keeps its own counters. `stat_fonds` holds holdings per support, with support '0' being members. The all-time `statistiques` row holds documents out, and `Livre.Emprunteur > 0` gives another loan count. For `Livre`, `adher` and `Pret` I'll compare the larger of the reader's `nommees` and those counters against what the copy holds, subtracting duplicates, the loans set aside and invalid rows. When the page-based loss is not `Compte::Exact`, any positive gap becomes an `AuMoins` floor, and a floor never replaces a larger known figure. Both counter tables must exist in the copy, otherwise the counter reads as zero.

Several other things have to move with this. Derived index tables now need a rebuild when their group lost rows, had invalid rows or had duplicates. The step names should be the very labels of the settings screen's check boxes. So `Groupe` carries an index into a shared `kLegendesReconstruction`, and `Lxrecons::Form_Load` reads the same table instead of its twelve literal pairs. The message needs readable table names, so `NomDeTable` maps each schema table, case-insensitively, to French and English wording, with "autre table" / "other table" as the fallback. `Recopie` gains `invalides`, `doublons`, `effectifs` and the page fields, and `perdues` carries a `Compte`. Whatever formats the message has to follow all of that.

The page-damage test should add circulation: members, loans, history, reservations, and the counters filled the way the desk fills them. It should cover misdirected writes alongside disk and crash damage. It needs to pin down three things. Every row of a readable page comes back in its own table. No row in the copy is absent from the original. The reported loss for documents, members and loans is at least the real gap, and exact when the count is exact.